Text that passes between the web page and the program is cut short at the first NUL byte. When a user types or pastes text holding a NUL into a box, the program keeps only what stands before it, and completion is looked up on that cut text too. Text the program hands back to the page is read as C strings in the same way, so a reply holding a NUL loses its tail. Text in both directions should arrive whole, with every byte the box or the reply holds. Otherwise what the user sees and what the program acts on drift apart.

Today kmType and kmComplete take the box text as a bare const char* and build a std::string from it. That stops at the first NUL, so typeText stores a truncated value and the completion match runs on a prefix. Going the other way, every text-returning entry point hands back a char pointer. The page probably reads it up to the terminator, so a NUL inside a reply cuts it off.

For input, I'll have the page pass the byte length next to the pointer. kmType and kmComplete then build std::string(text, length). For output, most calls already go through answer(), which keeps the text in the global reply until the next call. I'll add kmReplyLength returning reply.size(), so the page can read exactly that many bytes. That only works if every text reply goes through answer(). kmPageTexts currently returns the static kPageTexts directly, and kmWindow returns a literal "null" for an unknown form. I'll route both through answer() so the length always belongs to the last reply. I'm keeping the length in reply rather than changing each function's return type, because that leaves one shared rule: call, then ask for the length, before the next call. The form and box names stay as C strings, since they are identifiers.

The page side has to change with this. It must pass the length to kmType and kmComplete, and read every reply with kmReplyLength instead of treating it as NUL-terminated. I still need to check those call sites. Tests should pin down several cases. A box text with an embedded NUL should be stored whole by kmType. kmComplete should match on the full text. kmReplyLength should agree with the reply of every entry point, including the "null" answer for an unknown window and kmPageTexts.